Comments and test names across the core speak of "the host" when they mean Python: the host's TypeError texts, the host's argparse, the host's recursion limit. To a plug-in author or maintainer reading them, "host" is vague and could mean the machine or the embedding program. Say "Python" instead, so it is plain that the error texts and rules being matched are Python's own.

In this test file, the opening comment says argument binding must give the host's TypeError texts word for word. The test is named MatchHostText, the instantiation prefix is HostTexts, and the note on the last case says the host reports keyword trouble before a wrong positional count. The only thing the word "host" ever stands for is Python. Elsewhere in the core, "host" is also used for Python's argparse, signal module, super objects and recursion limit, so I rename it everywhere in one pass. That way no file keeps the old wording. The behaviour does not change.

Here I rename the test to MatchPythonText and the prefix to PythonTexts, and reword the two comments. None of the ErrorCase entries change: names, parameter specs, positional counts, keywords and expected messages stay as they are, so the test still pins down Python's exact texts. Among them is the case where an unexpected keyword 'zz' is reported before a positional count that is too high. Renaming the suite changes the gtest test IDs. Any CI filter or expected-failure list that names SignatureErrors.MatchHostText or the HostTexts/ prefix probably needs updating, so I should grep the project for those strings.